Setting a named cell writes the value into the sheet exactly as typed. For integer cells that is wrong: the calculator reads them with atoi, so "1e5" runs as 1, "32.7" as 32, and a value beyond the cell's limits as the nearer limit. The run goes ahead on a number the user never asked for, and nothing says so. An integer cell should accept any whole number within the layout's limits and write it as a plain integer. Any other value should fail with one line naming the cell and its limits. Rectangle edge cells should also report the layout's edge unit instead of an empty unit.

Today `set_named_cell` looks up the cell, rejects a value holding a TAB or a line end, and passes the text straight to `with_cell_text`. `named_cell` already knows whether a layout cell is an integer from `is_integer()`, but `NamedCell` has no room for the layout's `low` and `high`. Rectangle cells take their units from a fixed `rectangle_units` table that leaves the four edges empty. Nothing stands between a user's text and the calculator's atoi, so a value in scientific notation, a fraction, or anything out of range becomes some other number without a word.

I'll add `low`, `high` and a `rectangle` flag to `NamedCell` and fill them in `named_cell`: the layout's limits for layout cells, INT_MIN to INT_MAX for rectangle cells. Rectangle cells report "-" for the two transmissions and the layout's `edge_unit` for x1 to y2. The value check moves into its own `cell_text`, which works on a `NamedCell` alone, so a caller holding many values, probably the study's varied parameters, can check them without building a sheet. `set_named_cell` then calls it.

Rejecting anything that is not plain digits would refuse "1e5", which is a perfectly good whole number. So I parse with `whole_real` and accept the value when it lies within the limits and equals its floor, then write it back through `long long` as plain digits. I write the range test as a negated conjunction so that a NaN fails it. The limit check comes before the cast, which keeps the cast inside int range. The TAB and line-end check still runs first, and real cells still go through exactly as given. The message reads "up to N" when only the upper limit is set, and "from L to H" otherwise. That means a cell with only a lower limit prints INT_MAX, which is clumsy but correct. The error now uses `cell.name`, which `named_cell` sets to the name it was asked for. Rectangle cells are not integer cells, so their text passes unchanged.

Tests should cover these cases:
- "1e5" becomes "100000" in an integer cell.
- "32.7" is refused, with a message naming the cell and its limits.
- A value just past `high` or below `low` is refused, while the exact limits are accepted.
- A real cell keeps "1e5" verbatim.
- A TAB is still refused.
- Rectangle cells report "-" or the edge unit.